A local model run has no working bound on how long one predict may take. If the model's code hangs, the run hangs too, and the caller can only give up on it by hand with a second Ctrl-C. We want each predict bounded: 300 seconds by default, or a shorter positive value from the environment variable TOVREL_PREDICT_TIMEOUT_SECONDS, which is meant for tests. When a predict times out, the caller should get the time-out error at once. The model should still be closed once that predict finally returns, and a failed close should be logged rather than lost.

Today `run_local_model` wraps the engine in a `ModelGate`, awaits `run_inner`, then awaits `close_behind_gate`, passing it `options.close_abandon`. That close waits behind any predict still holding `gate->lock`. `run_inner` builds the session spec without setting a predict time-out. It forwards `model_runs_inline` into `LocalModel::set_answers_inline`, so an engine that runs Python on the awaiting thread could not have its predict raced by a timer at all. The only way out of a stuck model was the `CloseAbandon` that the Python binding hands in for a second Ctrl-C.

I'll set `spec.predict_timeout` from a new `local_predict_timeout()`. It returns 300 s unless TOVREL_PREDICT_TIMEOUT_SECONDS parses completely with `strtod`, is finite, is above zero and is at most 300. Anything else falls back to the default, so a typo cannot make the run unbounded or zero. For the timer to mean anything, the model's code must run off the awaiting thread. So the inline path goes: `model_runs_inline`, `set_answers_inline` and the route test for a model answering inline all disappear, and the Python side moves its callables to the blocking pool.

Once the route ends on a time-out, I cannot simply await the close as before, because the close would wait for the same hung predict and give back the hang I am removing. I also don't want the abandon handle. That design needs a caller to signal it, and a time-out has no such caller. So when the outcome is a `CoreError::Kind::Timeout` and `gate->lock.is_locked()`, I co_spawn a detached `close_later` and return the error right away. If the lock is already free, there is nothing still running, and the ordinary close path with `join_close_result` still applies, now with a null abandon. I key this on the lock rather than the error kind alone, so a time-out whose predict has already returned still gets a joined close.

The detached close raises a lifetime issue. The run is awaited on the caller's own io_context (`serial_executor`), and once the run returns that context may run out of work and stop. The predict's hand-back and the close would then never be run. Inside `close_later` I take the coroutine's executor and `prefer` it with `outstanding_work.tracked`, keeping the work guard alive until the close finishes. A failed close has no one to return to, so it is logged with `TOVREL_WARN`, its text passed through `log::escape_for_log`.

I also set `runner.selection_strategy` to a `runtime::PacedSelection`. It holds waiting lanes back while an env step is in flight and the model has been measured slower than the environment. It releases them once twice the smoothed env time has passed. The header comment on the local run should say that a timed-out route returns at once and closes behind its predict on its own. `LocalModel` probably needs a count of running predicts, so an eviction asked for while a given-up predict still runs can be told apart.

Tests should pin down several things. A predict blocking past a short TOVREL_PREDICT_TIMEOUT_SECONDS returns the Timeout error before the predict returns. The close then still runs once the predict finishes, even after the caller's context would otherwise be idle. A failing close is logged, not surfaced. Bad environment values fall back to 300 s: empty, trailing characters, zero, negative, infinite or above 300. The existing route test still expects the "model.predict timed out … after 50ms" text for the pooled model.